Importing a file currently loads the whole file into memory before anything is decoded, so memory grows with the input size. A very large capture can exhaust memory or stall the window. Importing should instead use bounded memory for a file of any size, keep the views updated and the window responsive while it runs, and still honour cancellation.

Today DecoderDocument::readFileInSlices calls readWholeFile. That function reserves the file size plus one 64 KiB chunk and reads everything into a vector, calling a callback every mebibyte. Only after the whole file is in memory does the KISS data get cut into kImportSliceSize slices at FEND boundaries. Memory is therefore as large as the file. The header already declares FileChunks, which reads the file in chunks, so I will drive the import from it. Between chunks I emit the taken log and fileProgress, and I check cancelRequested_. Once nothing calls readWholeFile, I will remove it, its FileCloser helper and its mebibyte test.

kImportSliceSize goes too. The main-window test that checked the input was more than three slices will compare against FileChunks::kChunkSize instead. Progress now measures bytes read against max(fileSize, read), because reading and importing no longer run as separate passes. Detecting text formats from the full byte buffer probably needs another look, since the whole file is no longer in hand. Cancelling has to stop cleanly after a chunk and keep the records read so far. Open errors must still reach the result.